The diff tool has its own small helper for phrases like "1 point" or "3 triangles". It is declared next to the diff's text formatters and defined with them. Other parts of the project need the same pluralised count wording, so keeping a private copy in the diff code risks two versions drifting apart. The diff code should use the project's shared counting phrase instead and drop its own copy. Every message that states a count, in both the geometry comparison and the chunk and byte comparison, must read exactly as it does today.

Today the diff code declares `count_text(size_t n, const char* one, const char* many)` in its header, commented "1 point", "3 points". The definition builds `std::to_string(n)`, a space, and `one` when `n == 1`, otherwise `many`. Callers use it across several files. The triangle comparison uses it in `triangles_value`, the heading of `compare_triangles`, `subobject_value` and `differences_text`. The chunk comparison uses it for subobjects, shields, byte bodies, values within tolerance and its own `differences_text`. The tree view uses it in `op_value` for corner counts.

The plan is to drop `count_text` from both the header and the source file and call `count_of` everywhere instead. I am assuming `count_of` takes the same arguments and gives the same text. I still need to check its signature and where it is declared, and make sure every file that now calls it includes that header. Otherwise the build breaks, or a call quietly picks up a different overload. I could keep `count_text` as a thin wrapper, but that leaves two names for one idea, and that duplication is exactly what I want to remove. A clean rename with no alias is simpler.

Nothing else should change. The JSON halves of each `Value` keep the raw numbers, and the surrounding text, such as " only in A", " in " and the tolerance wording, stays as it is. The `n == 1` rule is the detail to watch. If `count_of` treats 0 or 1 any differently, messages like "0 triangles", "1 difference in 1 place" or "1 byte" would change. The irregular pair "vertex"/"vertices" works only if both forms are still passed in explicitly, which they are.

A test should pin down the exact strings at the edges: a count of 0, 1 and 2 for one noun, and the combined summary from `differences_text`, for example "1 difference in 1 place" and "3 differences in 2 places". It should also cover a shield line with "1 vertex" and one with "2 vertices". Existing golden-output tests for the diff, if there are any, should pass without edits. I also need to search for any remaining `count_text` callers outside these files.